The song-file preferences, whether to write tags into song files and whether to skip the partial first song, do not seem to reach the recorder when a recording starts. Changing them in preferences should change how the next recording behaves.

The main window keeps a preferences object, and the recorder exposes writeTags() and skipPartialFirstSong(). The start path, btStart_Click, probably configures the recorder from the input fields but does not pass these two preferences along. So the recorder keeps its defaults no matter what the user chose. I want the start sequence to read the current preferences and apply both values to the recorder before it runs. I am doing this at start rather than pushing the values on every preference change, because start is the single point where a recording gets its configuration, and a change made mid-recording should not alter a run that is already going.

The test sets tag writing off and skipping on, both presumably differing from the defaults, then presses start. It asserts the window is running and that the recorder reports exactly those values. The station script is built with stationScript(audio, false), which probably means the stream carries no metadata. The test waits until audioBytesReceived() equals the audio size, stops, and expects the output file to hold the audio bytes unchanged. That confirms that with tags off, nothing is prepended or appended to the file. It is worth checking that skipping the partial first song does not drop audio from a stream that has no title changes.